Decoding a long synced file list is slow because it goes one character at a time. I want it faster, but a bad character must still be caught and reported the same way wherever it falls: at any place in a group of four, or deep inside a list that spans many frames.

Today the Base64 stream handles each symbol on its own, and the detail stream handles each byte through its state switch. I plan to add fast paths. Whole groups of four alphabet symbols are decoded at once while the groups line up and no padding has been seen. A run of plain characters in the string is copied in one go. The risk is at the edges. A bad symbol can stop a group at its first, second, third or fourth place, and the fast path must then hand back to the symbol-by-symbol path without losing track of the offset. Padding, a control character or an escape can also land well past the first frame, where the fast path has been running for a long time.

The existing cases only feed clean lists, so they cannot tell whether the error and its position survive. I will add cases built by replacing one character of the three-record text at offsets 8 through 11, which the comment takes to be the four places of one group. I will also replace characters of the many-record text at offsets 30001 to 30003 with '*', '=', a tab and the literal "\u0041", though in C++ that literal gives a plain 'A', not an escape, in the text. The cases should pin down that each fault still produces the same message as before. The session helper may also need a lock-step mode so that report timing stays deterministic.